The shared application state is one long flat record of PascalCase fields: DocPath, LibraryDir, WorkText, IndexItem, TextFontName and dozens more. True/false values are stored as 16-bit integers, using -1 and 0. It is hard to tell which fields belong to the open document, the folders, the user's settings, the editor or the paginated book. It is also easy to compare a flag against the wrong value. The state should be organised into clearly named areas, with real booleans for yes/no values. Every user of the state should follow, including the e-book tests, and behaviour should stay unchanged.

Today the e-book tests reach straight into the flat AppState record. They set TextFontName and TextFontSize before loading a document. They check WorkText and IndexItem[1] after the load. They also read DocPath and Ebook, and set LibraryDir and LibraryChoice, around the open, save and insert commands. The IsRtf flag is an int16_t, so the tests have to write it as kTrue and compare it against kTrue. The struct's own comment says fields keep their declared order and widths, and that flags are -1 for true and 0 for false. That convention leaks into every caller.

The state itself is being regrouped into sub-records. The document group holds the path, the rich-text flag, the ebook source, the open file and the saved book record. The folders group holds the library folder and the library choice. The settings group holds fonts. The editor group holds the working text. The book group holds pages, the bookmark and the index. The reading group holds the read start, length and active flag. The file-command code already writes s.book.curPage, s.document.path, s.editor.workText, and sets s.reading.active to false. These tests no longer compile against the old names, so they have to move with it.

I could keep the old flat names and add accessors that forward into the groups. That would leave two spellings for every field and hide the grouping, which is the point of the change. I could also rename the fields but keep them flat. That still mixes document, folder and pagination data in one list. Moving each test to the grouped names is mechanical, keeps the tests reading like the production code, and removes kTrue from this file. isRtf becomes a bool, so the tests set it to true and compare with true.

A few things need care. document.ebook must still behave as something that can be empty, because resetDocument calls reset() on it and the tests check !state.document.ebook after a save under a new name and after an insert. indexItem keeps its 1-based use: the tests still check that entry 1 is empty after an e-book load, since the first empty entry ends the list. libraryDir still has to end in a slash, because refusedEbookChangesNothing builds it as dir.path() plus '/'. The comments on BookRecord now refer to book.pageEnd, book.bookmarkPage and book.indexItem. Its pageEnds still run from the first page to pageCount.

Besides this file, the file-command tests already use m_state->document.path, folders.libraryDir and book.pageCount, and they will need the same treatment wherever they set page ends, lines per page or book fonts. I still need to check the other tests and windows that touch the state for any remaining old names or flag comparisons against kTrue. Where a flag became a bool, a leftover -1/0 assignment might still compile but read wrongly.

The tests should pin down unchanged behaviour, not the renaming. An e-book opened into the editor still sets the working text and leaves the index empty. Saving an opened e-book writes an .rtf under the new path, clears the ebook source and leaves the .epub bytes alone. A refused e-book leaves the path, caption, recent list and menus as they were. An e-book inserted at the caret keeps the current document's path and rich-text state. Save never overwrites an e-book. Each assertion keeps its meaning and only the way it reaches the state changes.